The logging tool can print or record a meter's readings, but a test script cannot ask it for them the way it asks a bench instrument. Scripts that already speak SCPI over a raw socket on port 5025 should be able to query the single meter the tool is reading, including the newest reading, the next one and the identity. The server should listen on 127.0.0.1 by default, or on an IPv4 or bracketed IPv6 address if one is given. A bad address or port, or more than one meter, should be refused with a clear message. A server that cannot listen should give its own exit status, and the help should describe all of this.

The option parser reads the logging arguments into LogOptions, and it reports any problem as an error string plus a failed parse. It already handles numeric options through wholeNumber and checks how options combine after parsing, for example that --calc needs named meters. The command interpreter and the server live elsewhere. What this file needs is a way to ask for the server, a check of the value given, a refusal of combinations that cannot work, and an entry in the help and the exit-status table.

I want the value to take the form [ADDR:]PORT. I split it at the last colon, so that the port is always the tail, and I check that tail with wholeNumber from 0 to 65535. With no colon, only the port is set and the address keeps its default, which the test expects to be 127.0.0.1. For an IPv6 address I ask for brackets, as in "[::1]:5025", and I strip them before handing the address to QHostAddress. An unbracketed "::1" then splits into ":" and "1", and ":" is not a valid address, so it is refused. I rely on QHostAddress instead of writing my own address grammar. QHostAddress accepts short IPv4 forms, though: "1.2.3" would parse as 1.2.0.3. So any address without a colon must have exactly three dots. A host name fails the same way, because QHostAddress does not resolve names, and that fits a raw listening address.

Port 0 is meaningful, since it asks for a free port, and the help says the port taken is named on standard error. The "is it wanted" test therefore cannot be a zero check on the number. scpiPort is probably an optional, and I test whether it is present. The server answers for a single reading stream, so in Meters mode, with named meters, I refuse it with a message pointing at a single --port or --usb without NAME=.

Elsewhere, VoltaroLog gains kScpiFailed = 11 and opens the server before the output file, and LogSession owns the server. This file must list 11 in the exit status text and describe the commands the interpreter answers. I still need to check how --list combined with the new option gets refused.

The tests should cover several cases. A plain port should give 127.0.0.1 and the port number. "[::1]:0" should give the address "::1" and port 0. The values 65536, -1, "host:5025", "1.2.3:5025", ":" and "5025x" should each fail with the "needs a port" message. A named meter should fail with the one-meter message, and --list together with the option should fail too.